In a ship's voyage report, when a report has no QFF but carries an altimeter setting in its place, that value looks just like a real sea-level pressure. In the listing it is printed with one decimal like any QFF, and in the voyage diagram it becomes a point on the QFF curve. QNH and QFF are different quantities, so mixing them in one column and one curve misleads whoever reads the voyage. Altimeter settings should be recognisable in the listing line, kept off the QFF curve, and noted in the report summary whenever any occur.

Today VoyageListingLine takes the group-10 value from DcbGetGroup10Value. If it is below 9999 it prints it with Real2Str to one decimal in a six-wide column, and otherwise it prints six slashes. It never looks at h.pressureAlternative, so an altimeter setting that stands in for a missing QFF prints as an ordinary QFF. ShipVoyageReport has the same blind spot. It passes qff into ObsListAdd, and the diagram then draws every pressure below 9999 into the blue QFF curve.

For the listing I want the value to stay in the same column so the later columns keep their places. Listings normally write an altimeter setting as whole hPa followed by "Q". So I write Int2Str(QnhWholeHpa(p), 5) plus "Q", which is still six characters, and I include synopstr.h for QnhWholeHpa. The missing case stays first: a value of 9999 or more prints slashes whatever the flag says. A test should build a record with pressures[1] missing and pressures[2] at 1002.7, then check that " 1002Q" starts at the same offset as "1004.2" does in the ordinary line.

For the diagram, ObsListAdd gets a trailing pressureIsQnh argument that defaults to false, so other callers keep compiling. I pass qff < 9999 && h->pressureAlternative, so a missing value is never flagged. The diagram side draws such nodes as separate purple dots with a "QNH" legend and leaves them out of the QFF curve. Its test should check the dot's colour and position, that only one blue segment remains, and that the segment joins the two real QFF points.

The summary should also say when altimeter settings are present. I track a bool altimeter across the loop, using the same condition as the flag passed to ObsListAdd. After the line about the time increment I print GetLangText(9314) when the flag is set. The text with id 9314 still has to exist in the language tables, and that needs a check.